The tip page viewer tests include a case that rebuilds the test world with no tips and checks that printing an empty topic gives a single header-only page. We want this case dropped so the suite stays lean and easier to maintain, alongside similar pruning in other test files.

Today anEmptyTopicPrintsAHeaderOnlyPage replaces `world` with a fresh `TestWorld(false)`, which probably means a world without tip data. It then opens frmLines and triggers mnuPrint. It expects exactly one printed document with one page, whose first word is "Line Buster Tips" and whose last word is "Page 1". It is the only case shown that builds its own world, so it carries setup cost and knows more about the printer fake than the cases around it. I am removing it outright rather than rewriting it. The aim is to trim the suite, and the neighbouring cases, such as the marker check and labelsAndMenusAsEachPageNamesThem, stay as they are.

Before deleting it, I want to confirm that no per-test init or cleanup depends on a test swapping in its own world. I also want to check whether the printed header and page footer are still asserted somewhere else. If they are not, that part of the print behaviour loses direct coverage, and I should decide that on purpose. No new test is needed. The remaining cases should keep passing unchanged.